When a diet's carbohydrate/fat/protein method holds a value outside the list of methods, for example one another tool wrote, the foods graphs window draws the recommended pie as all zeros and leaves the method label blank. The ratio chooser then opens with nothing selected and refuses Set with "Please choose a method from the list." Such a value should behave as the first method, USDA: the pie, the label and the chooser all show USDA. The stored value should stay untouched until the person actually sets a method, so that simply looking at the diet never rewrites it.

Today a method number that matches no row of the methods table flows straight into the views. In the foods graphs window, choosing optCarbFatProt leaves CarbFatProtChartData[1] at {0, 0, 0] and lblPieMethod empty. The frmCFPRatio chooser opens with cmbMethod at index -1, and pressing cmdSet only shows the "choose a method" message. The existing test pins that behaviour. It also sets only the global gCFPMethod to 9 while the DIETS row keeps 0, so it never checks a diet whose stored column is actually out of range.

The cause is that the views use the stored number as a table index with no fallback. I want a lookup that maps any unknown method to the first entry, USDA, wherever the chart, the label and the chooser read it. I am deliberately not correcting the value when the diet is opened or made current. Silently writing 0 back would change another tool's data just because someone looked at it. The cleaner rule is that the views interpret the value while storage changes only through an explicit Set. Cancel therefore leaves gCFPMethod at 9 and the DIETS column at 9. Set stores 0 in both, and only then does ValueSet become true.

Edge cases follow from that rule. The chooser must preselect USDA so that Set works without the person touching the combo. Its caption should read "54% Carbohydrates ", as it does for a real USDA diet. The recommended split has to scale to the actual total of the first series, just as for a valid method. After either Cancel or Set, the label must still say USDA. The DIETS table probably carries a check on CFPMethod, which is why the test has to loosen it before storing 9, the way a file from an earlier version might hold it. The diet editor's handling of a damaged CFPMethod, such as text, is a separate path and needs its own look.

The test, renamed to methodOutsideTheTableIsTheFirst, stores 9 in both the global and the row. It checks that the first series total is positive and that the second series equals Analysis::recommendedSplit(0, total). It checks the label, then opens the chooser twice, cancelling once and setting once. Each time it verifies USDA is selected, the caption text, ValueSet, the global and the stored column.